Our constant lookup tables spell their element count twice: once in the declared type and once implicitly in the initializer. A short initializer silently fills with null or empty entries. I want every table's size deduced from its rows, with the expected count still checked at compile time.

Today kHiddenStems is declared as a std::array of twelve three-slot arrays, brace-initialized with double braces. If a row were dropped, the compiler would quietly fill the last one with null pointers. The static_assert on size() == 12 cannot catch that, because the size comes from the declared type and not from the rows. Switching to std::to_array with the inner row type given explicitly makes the outer length come from the initializer. The existing static_assert then becomes a real check. I keep the inner std::array<const wchar_t*, 3> spelled out, because to_array cannot deduce a nested row type from bare braces. The inner arrays keep a fixed width, so short rows there still pad with null, which is fine for "" slots.

The same pattern applies to every table of this kind across the project: string lists, row structs, and two-dimensional tables. Each one needs its own static_assert. Where a named count such as kDoubleHourCount exists, I compare against that instead of a literal. Closing braces change from }} or } to }). This needs C++20's std::to_array and the <array> header, so the build standard and includes still need a look. Nothing changes at runtime. Compiling is the test, though deleting a row should now fail the assert.